The update check reads its server address and extra CA file straight from process environment variables, deep inside the fetch code. Tests have to set and restore the environment around every case, and callers cannot pass settings explicitly. Update settings should be supplied by the caller instead.

Right now fetchLatestRelease calls updateSite(), which reads QJ_UPDATE_SITE. It also calls updateCaFile(url), which looks up QJ_UPDATE_CA_FILE through loopbackCaFile. The tests show the cost. They qputenv the site and CA file, unset them again, and wrap the untrusted-authority cases in qScopeGuard blocks so the next test does not inherit stale state. Process-wide hidden input like this is fragile. I want a plain value holding the site, the CA file and the running version, built once by the caller and passed down to every function that needs it.

So fetchLatestRelease takes a const UpdateConfig& and hands it to updateSite and updateCaFile. An empty site still falls back to updateSiteDefault. checkUpdates receives the config and passes it to the fetch. It captures it by value in its lambdas, because the callback runs later. The CA file also has to reach the runner's request, and releasePage should take the home page instead of computing it. Tests should build configs directly. They should cover the good, 500, bad-json, unreachable and plain-http-off-loopback cases, plus fetching with no CA file.